While the browser is hidden, sendKitState still counts the current kit state as delivered. When the browser is shown again, the page never gets the state that changed in the meantime, so it keeps displaying a stale kit state. Once the browser is visible, the page should receive the latest state.

Right now, when sendKitState runs while the browser is invisible, it pushes nothing. It still records the one-line text as if it had been emitted. Once the browser becomes visible, the next sendKitState sees no difference from that recorded text and stays silent. The page never hears about the change, including the "modified" flag. The cause is that the remembered text gets updated on a path where nothing reached the page.

I want the hidden path to leave the remembered state alone, so the first call after showing sends it. Separately, a way to forget the last emitted state lets the editor force a fresh send when the page may have missed one. The existing test has to change its expectations. After showing, there should be a second push, and its "modified" flag should be true. The later A/B toggle makes three pushes. With a null browser nothing goes out, so the count stays at three.